There are two sets of overflow-tested signed 64-bit helpers that do the same job. The error header has checkedAdd, checkedSub and checkedMul, which cannot be used in constant expressions. The series helpers have their own constexpr copies, indexAdd, indexSub and indexMul, which compile-time Terms<n> step indices need. The two copies will drift apart. I want one set of checked add, subtract and multiply that works both at run time and at compile time. The series code should use it, and dead helpers left behind should be cleared out.

Today checkedAdd, checkedSub and checkedMul in the error header are plain inline functions. Each declares an uninitialised int64_t r, calls the matching __builtin_*_overflow, and calls raiseOverflow on failure. The series header keeps constexpr duplicates named indexAdd, indexSub and indexMul. They have the same bodies, except that r starts at 0 and there is no [[unlikely]]. They exist only so that stepInteger can fold a Terms<n> index at compile time, where an overflow simply fails to compile. The two sets differ only in the constexpr qualifier, the initial value of r and the [[unlikely]] hint.

I will make the checked* functions constexpr. That needs r initialised to 0, because an uninitialised local in a constexpr function is not allowed in older standards. I will keep [[unlikely]] and widen the comment to cover series indices and constant-expression use. Then I will delete the index* functions and point the erf Taylor, atanh log, and Bessel J0 lambdas at checked*. I choose this over keeping index* as thin aliases because one name is simpler. The builtins and raiseOverflow already work in a constant expression, since reaching the non-constexpr raise is exactly what turns an overflow into a compile error. The error text stays "over- or underflow". While in the header I will drop isArithmeticDefect, which I believe has no remaining callers. That needs a grep first.

For tests, the existing series tests should give the same sums for run-time counts and for Terms<n> counts. A static_assert on something like checkedMul(2, 3) would pin down constexpr use. A run-time overflow should still raise OverflowDefect with the same message.